The sampler block cannot be built or tested without a whole box. It takes the entire box object, registers its own address ranges in its constructor, and reaches through the box for the time, the reference counter and the converter. It also keeps private copies of register addresses that other blocks define too. I want the sampler to receive only the few collaborators it actually uses, with register addresses defined in one shared place. That way it can be tested alone and the wiring is visible in one spot. Emulated behaviour, including which block answers E4h/E5h in sampling mode, must not change.

Today `Sampler` holds a `Box&` and uses it for four things. It calls `box_.now_ns()` for time and `box_.refs()` for the mode and count of reference counter 2. It calls `box_.adc().sample()` to start conversions. In its constructor it calls `box.map()` for E0h–E5h, 16h–17h and FCh. The constants for those addresses (`kGain1`, `kGain100`, `kStatus`, `kHigh`, `kSamplingMode`, `kSamplingOn`, `kClockCount`, `kClockControl`) live in an anonymous namespace here, and the converter duplicates the E0h–E5h ones. Because of this the block can only exist inside a fully built box, and the order in which blocks claim registers is scattered across constructors.

The fix is to give the sampler exactly its neighbours: a `const VirtualClock&`, a `const RefSources&` (the clock source) and an `Adc&`. It only reads the clock and the reference counter, so those are const. The converter is mutable because `sample()` advances its state and RNG. The address constants move to a shared register header under `reg::adc` and `reg::sampler`, and the adc file uses the same header. I could keep the `Box&` and only drop the `map()` calls. That would still tie every test to a full box, and the box's accessors would stay the hidden coupling, so I'm not going that way. `kClockCounter` and `kClockTickNs` stay local. They describe how the sampler uses the timer, not a register address.

The hard part is the mapping order. The removed constructor comment says the sampler is mapped after the converter so it has the last word on E4h/E5h in sampling mode. The refs block is mapped before the sampler so that the sampler reads the new count when 16h is written. Once the constructors stop mapping, whoever registers the ranges must keep both orderings, and that code still needs a look. In `Box::build` the refs block and the adc are still constructed before the sampler. The dac now comes before the adc because the adc takes a `const Dac&`. Construction order alone isn't the register order, though, so I'll check the mapping sequence explicitly. The same goes for the other blocks whose ranges have an order to keep, such as the eeprom after the 02h control bits and `Logic013` after the P0 latch at 10h.

Behaviour inside the sampler is meant to stay as it is. `period_ns()` still returns 0 unless counter 2 is in mode 2 or 3, and treats a count of 0 as 65536 ticks of 1000 ns. A write to the clock count register still resets `clock_epoch_` and `done_until_` to the current time. Turning sampling on still latches the mux and primes a conversion, and reads outside E4h/E5h, or with sampling off, still pass `v` through. `read` still returns the low nibble of the result with the sample counter at E4h, and `result_ >> 4` at E5h. I'll drop the unused `BoxFile` parameter, plus the `class Box` declaration and the `box_file.h` include from the header. The header will include `adc.h`, `clock.h` and `ref_sources.h` instead, since it now holds references to those types.

Other files have to follow. `Box::build` now constructs `Sampler(clock_, *refs_, *adc_)`. The adc gets its seed passed in instead of reading `box.seed()`, so `seed_` on the box probably goes away. Any other caller of the old constructor, tests included, needs updating.

Tests should pin down the sampler on its own: a clock the test advances, a `RefSources` with counter 2 in mode 2 and a known count, and an adc with DC inputs. Checks:
- no edges before one period has passed;
- the pipeline lag of one sample between `converting_` and `result_`;
- the count-of-zero case;
- the period being 0 in other modes.

A box-level test should also confirm that in sampling mode a read of E4h/E5h returns the sampler's value rather than the converter's, and that a write to 16h is seen with the new count.